The rule for what text may be written as one line of a line file (well-formed UTF-8 with no CR or LF) is written out separately in three places. These are the line-file writer, the favourites list's key check and the UI-settings writer. Each copy does the same test in its own way, so they can drift apart. I want one shared check that the others call, so every place that stores a line accepts exactly what the writer later takes and reads back unchanged.

Right now fileBytesFromLines tests each text line with isWellFormedUtf8Text and two memchr calls for '\n' and '\r'. FavouritesList::isStorableKey does the same test with the memchr calls in the other order. writeUiSetting uses the string overload of isWellFormedUtf8Text plus containsAnyOf("\r\n"). That string overload lives in this text-file-lines unit, yet it is only a UTF-8 helper. PathGuard includes this header just to reach isWellFormedUtf8Text, both overloads. I'll move the string overload into the platform UTF-8 unit, beside the byte version, and have PathGuard call platform::isWellFormedUtf8Text directly. Here I'll add a public isStorableLine(juce::String) over an internal isStorableLineText(bytes, size), with the line-break test factored into holdsLineBreak.

In fileBytesFromLines, undecoded lines still only need the line-break test, not the UTF-8 test. So the condition becomes a choice between the full check for text lines and holdsLineBreak for undecoded bytes. The favourites list and writeUiSetting then call isStorableLine, and isStorableKey goes away. The test should pin down that isStorableLine agrees with whether fileBytesFromLines accepts the same line as text. Cases: an empty string passes; a tab and U+2028 pass, since they are no line break here; a lone CR, a lone LF and CRLF fail; Latin-1 bytes, an overlong LF and a truncated sequence fail. It should also check that the string overload of isWellFormedUtf8Text matches the byte overload.